The fault-injection switch for tests can only make one system call of the file services fail. It cannot simulate another program changing the file system between a look and the call that trusts it. Tests need that race too, to show that such interference also leaves the user's files intact.

Today `fails(op)` counts each call made while the switch is running, records it in the trace, and then decides whether this call fails: with ENOSPC if it is a transfer once a short copy has filled the disk, or because the plan targets it. Nothing can happen between a wrapper's earlier look at the file system and the call that follows. I want a hook that runs arbitrary test code once, just before the numbered call, after which the call proceeds as planned. So `changeBefore(at, change)` stores the callback and its position in State, and `fails` calls `runChange` right after counting.

The callback does real file operations, so its own calls must stay uncounted. I set `running` false while it runs, then restore it. I also save and restore errno so the wrapper's state is not disturbed. The callback is moved out and cleared before it runs, so it fires only once and cannot recurse. `hit` is set so tests can tell the change happened. The header comment on `hit()` needs updating to match. A test should check that the change runs exactly at call `at`, that its calls do not appear in the trace, and that a planned failure at the same position still occurs. `start` probably ought to reset `changeAt` and `change` so nothing left over from one test leaks into the next. That still needs a look.